Every container widget's Update builds a fresh list of its children, with a life watch for each, and throws it away again. That means a heap allocation per container on every frame. The update should keep its current behaviour without allocating each frame. It should still skip children that are destroyed or removed during the update and stop once the container itself dies. Nested containers must keep working.

Today CContainerWidget::Update takes a snapshot of m_Children into a local vector of child pointer and CLifeWatch pairs, reserved to the child count. It then walks that snapshot and updates each child whose watch is still alive and which is still in m_Children. The snapshot is needed because a child's update may add, remove or destroy widgets, but it costs an allocation for every container on every frame. I want to keep the snapshot semantics and drop the allocation. My plan is one function-level static vector used as a stack. Each call records the size on entry, appends its own children, walks only its own range, and an RAII guard resizes back on every exit, including the early returns when self dies.

A member vector would also keep its storage, but it costs memory in every container and breaks if the same container's Update is re-entered. The shared stack handles nesting naturally. A nested update may grow the vector and reallocate it. So I must index by position each time and copy the pointer out, never hold references or iterators across a child's Update. I fix the loop end before iterating, and the nested entries are gone again by the time control comes back. This relies on Update running on one thread, which still needs a look. A test should cover deep nesting that forces reallocation, a child that destroys a sibling or the parent, and that the stack is back to its entry size afterwards.